Within one run, the company data and the accounting each open their own connection to the same embedded database file. One of them keeps a connection idle between orders while the other opens a second one on the same file. Both should share a single connection per file for the whole run, so a file is never open twice at once.

Today ContabilidadeEmbutida::Fabrica takes no arguments and builds its own SessaoEmbutida. That session owns a LigacoesGuardadas by value, and ligarEmbutida pulls idle connections out of it with retirar. ContextoDaExecucao opens company databases through clsBd::Ligar with no shared store. So when the accounting lives in a company's database, the run holds two connections to one file. The fix is for the context to own one shared_ptr<LigacoesGuardadas> and hand it both to BaseDaEmpresa's Ligar and to the Fabrica. The session then holds a shared_ptr and makes its own store only when it is given none.

The store also has to change its model. It no longer parks connections only while they are idle. It needs a tomar that returns the existing connection for the absolute path, or opens one, and a devolver on Desligar. Desligar should skip handing back a connection whose ficheiro() is empty. In ContextoDaExecucao the ligacoes_ member must be declared before bases_ and contabilidade_, so it is built before the factory and destroyed after both. Fabrica's new argument stays optional, so other callers probably keep working. A test should open the same company through the context and through the accounting and check that the file is opened once, that mudarBaseDeDados still sets the base, and that the connection closes only at teardown.